When two programs open the same phone book, each works out the next firm and representative ID from its own scan taken at open time. Both can then give out the same ID to new rows. A new row should always get an ID above every ID the table holds at the moment it is written, whichever program wrote those rows.

Right now ScanHighestId walks the whole table once when the tables open, and NextFirmId and NextRepreId count up from there. Nothing checks those counters against rows that another program, or another store in the same process, appends later. The counter in memory goes stale, so two writers hand out the same ID. The only moment the table is known to be current is inside the writers' lock, and the cursor now offers an OnWrite hook there. I'll attach a static TakeId to TableFirm and TableRepre through that hook. It leaves a row that already has an ID alone. For a row without one, it reads the ID field of the records added since the last look, using ScanRecords from a starting record and FileRecordCount. It then takes the larger of the counter and the highest ID plus one.

Rescanning everything on each write would be too slow, so I keep a TIdScan per table holding how many records were scanned and the highest ID seen. If the file has shrunk below that count, probably after a rebuild, the scan starts over. CloseTables resets both. The overflow clamp moves into a shared helper so both scans use it. The test forks a second program, appends through two stores in turn, and expects consecutive IDs with no repeats.